Each mailbox should let the user choose how it is protected: TLS, STARTTLS or none. Today the server field alone decides the port and whether TLS is used, with no per-mailbox choice. A new mailbox should start on TLS, or on STARTTLS when its server names another port than 995. A choice must never weaken TLS that the field itself asks for, such as a pop3s scheme or port 995. Plain connections must be chosen deliberately and warned about. Users should also be able to pick the POP3 APOP login, which needs the server's greeting timestamp and the RFC 1939 digest.

Right now the server field is the only thing that decides where a mailbox connects and how. The port rule and TLS handling come from the scheme, an explicit port and the system service lookup, and a bare host gets the default port with TLS taken only if the server offers it. Nothing the user picks feeds into that. I want a stored per-mailbox choice, which may also be unset, to take part in both the address and the security actually used. I keep those as two steps. ServerFor takes the field, the default port, the optional choice and the service lookup, and gives a ServerAddress. SecurityFor then combines that address with the choice into one ConnectionSecurity.

The rules I want the tests to pin down are these. A bare host with no choice stays on 110 and upgrades if STLS is offered, so it counts as StartTls. Choosing Tls moves a bare host to 995 with immediate TLS, but it keeps an explicit port such as 1995. Choosing None on a bare host keeps the address but gives plain. pop3:// with no choice is Never and None. A StartTls choice on pop3:// still asks for STARTTLS, so the choice can strengthen what the field says. The choice never weakens it: pop3s:// with None, or :995 with StartTls, stays on Tls. I prefer this to letting the field always win, because the field alone could never express "upgrade this pop3:// server". I also prefer it to letting the choice always win, because a typed pop3s must not quietly become plain.

New mailboxes need their own default, separate from "unset". DefaultSecurityForNewMailbox gives Tls for a bare host, :995 and pop3s, StartTls for :110, and None only when pop3:// is written out. Mailboxes stored before this setting existed keep no choice, and they go on being decided from the server at each check. The settings code probably has to store Security and Login keys per mailbox and read unknown values back as unset. The window needs a security combo per server and a warning when None is picked. The check path should say once per run that a mailbox is checked without TLS. The hostile-server fixture has no TLS, so it has to choose None explicitly.

For APOP I need ApopTimestamp and ApopDigest. The timestamp must come only from a +OK greeting. It must be a single <...> that contains an '@', with no spaces, no nested '<' and a closing '>'. Anything else gives no timestamp, so APOP is not attempted with a made-up value. The digest is the lowercase hex MD5 of the timestamp followed by the secret.

The tests should run a table over field, choice, expected address and the security used, and a second table for new-mailbox defaults. For APOP they should check the RFC 1939 example greeting and its known digest, plus each malformed greeting: no brackets, no '@', a space, -ERR, an unclosed bracket and a doubled '<'.